When the generated script is replayed, a foreign key can fail because it references a primary or unique key on a table whose constraints are scripted later. The constraint phase writes everything for one table before it moves to the next, and the table order has nothing to do with references. The script should create every table's primary keys, unique keys and checks first, and every foreign key after that. Then a replay works whatever order the tables come in, and each table's foreign keys get their own clearly labelled section.

Right now RunConstraintPhase makes a single RunKeyPhase pass. For each table in TableNames order it calls GenerateConstraintDdl, and that returns keys, checks and foreign keys together. A foreign key on an early table can therefore reference a key on a later table that has not been created yet. The order of the tables is the same in both phases, so reordering the tables cannot fix this in general. I want to split the work in two: the table DDL source gets a GenerateForeignKeyDdl next to GenerateConstraintDdl, and the DdlGenerator chooses constraint kinds for each call. Then I run two passes in this phase, keys and checks first, foreign keys second.

I reuse RunKeyPhase instead of writing a second loop, so the stop checks, exclusions, status and banners stay the same. Two passes raise two edge cases. An excluded table would be announced as skipped twice, so the foreign key pass passes a null skippingStatus and shows nothing. And "No constraints were found" should appear once for the whole phase, and only when neither pass wrote anything. So the first pass has a null noneFound and writes no banner. RunKeyPhase returns whether anything was written and takes a somethingWritten flag, which starts nothingWritten as its inverse. The foreign key pass is handed the first pass's result and owns the single banner. The default false keeps RunIndexPhase working unchanged.

Every TableDdlSource implementation needs the new method, including the test RecordingDdl. The key-phase test should pin the call order: indexes, then constraints for Z and M, then foreign keys for Z and M. It should also check that the foreign-key header for table M is followed by that table's script. The no-constraints banner should still come out exactly once when both passes find nothing.